Tests that need a simulated machine each select it through the platform layer and then have to remember to clear it again in TearDown. Clearing writes back an empty selection rather than whatever was in place before, which probably overrides a machine chosen from the environment, and any fixture that forgets leaks its machine into later tests. The checker window tests and the other fixtures should get a simulated machine whose selection reliably ends with the test and leaves the previous state as it was. Re-selecting a machine mid-test, after its files change, must keep working.

Today CheckerWindowTest calls vorn::platform::selectSimMachine(kSample) in SetUp and selectSimMachine(QString()) in TearDown. Some tests here pick a different machine partway through: the timer-pass test appends PowerMode=standby to a copied machine.ini and selects it twice, once before opening and again after the disk "spins down", and the permission test selects a fresh machine for each case in its loop. The same pattern, with its hand-written reset, appears in the NVMe, WMI, OS-info, strip-window and drivewatch fixtures. The reset is easy to forget, and it always writes back an empty selection, probably clobbering a machine that was set up another way, such as the one the OS-info test checks for before skipping.

I want a scoped holder in the test support code, kept as a fixture member, whose install() selects a machine and whose destruction puts back what was there before. That ties cleanup to the object's lifetime instead of to each TearDown. Callers must be able to call install() as often as they like while the original state is still restored only once, because the timer-pass and permission tests reinstall. Here the TearDown keeps m_window.reset() and unsetting VORN_SIM_TRACE, and only loses the sim reset. I declare m_sim ahead of m_dir and m_desk, so m_dir, declared after it, is destroyed before it. That should be harmless as long as restoring only resets the selection and does not read the directory, which I still need to confirm in the holder.

Every fixture that selected a machine switches over, with the direct SimMachine.h include replaced by the support header. The OS-info check moves to InstalledSimMachine(). A test should pin down that after a fixture installs a machine, including repeatedly, the selection afterwards equals what it was before, and that an existing selection is not replaced by an empty one.